The work-journal budget can be overridden only through the KORVANE_WORKTABLE_JOURNAL_MEMORY environment variable. The test that runs twice, once with the normal budget and once with a small one, depends on that variable being set from outside. Any process that happens to carry the variable gets a different budget too. The small-budget run should choose its budget from within the test program, and the shipped library should stop reading this variable.

Right now workJournalMemory reads KORVANE_WORKTABLE_JOURNAL_MEMORY on every call and falls back to defaultBudget when the value is missing or not positive. The test's smallBudget() checks only whether the variable is set, so whether a run is the small-budget one depends on the environment it was started with. In the same vein, the engine's test kills (after a log mark, during write-back, while taking a log) are moving off environment variables and onto named kill points. The budget should follow the same pattern. I'll keep the budget in a process-wide atomic and add setWorkJournalMemory to the header. It stores the given bytes, or 0 for anything not positive, and 0 means 16 MiB. I'm not leaving the env read in place as a fallback, because the aim is that the environment no longer steers the library at all.

The budget is taken when the file system is made, at the first connection, so the test has to set it before that happens. I'll have the test build define KV_SMALL_JOURNAL_BUDGET and set 1 MiB through a namespace-scope initializer, which runs before main and so before any connection. smallBudget becomes a constexpr. The test's CMake setup for the second run probably needs to switch from setting the environment variable to a compile definition. The assertions don't change: with the small budget, one more unlinked temp file is open during the transaction, and with the default budget there is none. Rollback has to restore every row in both builds.